A hook attempt that overruns its timeout by only a fraction of a millisecond is not reliably treated as late. With a 1 ms timeout, an attempt taking about 1.3 ms can be recorded as taking 1 ms, which looks like it finished on time, so the boundary may not fail closed. Any overrun, however small, should be journalled as late and timed out, block the boundary, and show an elapsed time above the timeout.

The late-attempt test only covers a hook that pauses for 20 ms against a 1 ms timeout, far past the limit. The pause in the `Targets` helper is a `std::chrono::milliseconds`, so the test cannot express a sub-millisecond overrun at all. My guess is that the runner measures elapsed time and converts it to whole milliseconds by truncation before comparing it with the timeout and writing it to the journal. Then 1.3 ms becomes 1 ms, equals the timeout, and the attempt is not flagged late. The fix probably belongs in that conversion: round elapsed time up, or compare at full precision before converting, so that any overrun gives an elapsed value strictly above the timeout. I still need to check how `elapsed` and `late` are computed and whether anything else relies on the truncated value.

On the test side, I change `pause` to `std::chrono::microseconds` so a hook can sleep for 1300us. The late-attempt test then runs over both the original 20 ms pause and the 1300us pause, each with a fresh `Fixture` and a 1 ms timeout. For both it checks that the run throws `HookBoundaryBlocked`, that there is exactly one journal entry, and that the entry is late and has `TimedOut` status. It also checks that only the `message.admitted` event ran. A new check requires `elapsed` to be at least 2ms, which pins down the round-up behaviour rather than just the late flag.